The scripted test driver can't exercise the new query operations. It never answers the in-wait status request that QueryDevExStatus sends from inside an error handler. Tests also have no way to give it the firmware version, sub-version and EKLZ support that version-gated queries depend on. Both are needed so those paths can be covered.

Right now the script driver records every block written. It feeds the next queued answer only after a request frame closes with 0x03, or after a one-byte reply of 0x01 or 0x04. It also sets up connection state, generation and model, but nothing else that identification would normally fill in. QueryDevExStatus is now meant to be callable from OnPrinterError or OnDisplayError while another command waits, and in that case it sends 0x07. The script would just sit silent on that byte, so the handler's query would hang or time out. I'll treat a lone 0x07 block as another point where the next answer is delivered. A test then queues the in-wait status answer right after the error notice's answer.

Some queries are gated on firmware, for example 207.1F at version 6.0. So I'll add an Identify helper that sets FEcrVersion, FEcrSubVersion and FEKLZSupported, with the sub-version and EKLZ defaulting. A 0x07 block must not count as a reply in the Replies counter. Tests should pin the in-wait exchange order and the version-dependent refusal.